Reading a page's ad layout for one date lists every spot with no upper bound. A page and date packed with more ads than a single order may hold could be read whole into memory. Such an oversized read should be refused before any row is read, with a clear message that gives the count. The other spot lists, such as the day's run-down and the published details, should behave the same way.

Today the page store's load for a page and date lists every spot of the live orders' own lines with no bound. The cap that holds for one order, orders::kMaxOrderSpots, does not hold here. A page's date gathers the spots of many orders, so its total can run well past what any one order may hold, and it would all be read into memory. I want the count taken first, and the load refused with StoreError::Kind::Refused when the count is beyond the limit. The refusal text should come from the shared airing::spotListRefusal under the label "版面广告", so it reads like the run-down, published and conflict lists.

For the test I use a fixture helper, test::addOrderLimitOfSpots, which the run-down and published store tests use too. It adds one order's worth of spots on page "10" for 20270206, on top of the three spots that date probably holds already. The test then checks that load is not ok, that the error kind is Refused, and that the text equals spotListRefusal("版面广告", 3 + orders::kMaxOrderSpots). That pins the count as the whole number of spots on the page that day, not one order's share.